Case-insensitive member-name lookup on late-bound members behaves differently from name matching elsewhere in the runtime, because each place folds case its own way. Names should match ignoring ASCII case only, the same everywhere, independent of the C locale.

Right now `LateMembers::find` compares names through a local `same_name` built on `strncasecmp`. Other places each define their own variant: some use `std::tolower`, others hand-fold only 'A'–'Z', and `AtomTable::find_string` uses `equal_ignoring_case`. `strncasecmp` and `tolower` follow the current C locale, so a byte at or above 0x80 may fold in one place and not in another. `strncasecmp` also stops at a NUL byte, so two views whose bytes differ only after an embedded NUL would wrongly compare equal. I'm switching all of these call sites to one shared ASCII-only helper rather than copying the hand-folded version into each file, so the rule lives in one place.

The later-entry-wins loop and the `i + 1` DISPID stay as they are. Once `same_name` is gone, I need to check whether the `<strings.h>` include is still used. Tests should cover: "Caption" matches "cAPTION"; names of different lengths don't match; non-ASCII bytes match only when identical; an embedded NUL doesn't hide a later difference.